When `analisar` writes both a noise file (`--ruido`) and a JSON file (`--json`) to the same path, one silently overwrites the other, and only one of the two outputs survives. The run should refuse this collision and fail with a clear message saying which file would be replaced.

The run already refuses a netlist that shares its name with the results file it would write. It exits and reports "O netlist … seria substituído pelo arquivo de resultados …", leaving the netlist untouched. There is no such guard between the noise output and the JSON output. When `--json` points at the path that the noise file will take (here `a.ruido` in the test directory, with `--ruido out`), both writes go through and the later one replaces the earlier. The fix belongs wherever the output paths are checked for collisions. It probably needs to compute the noise file's path before anything is written, compare it with the `--json` path, and fail with ExitFailure before producing any output.

The message should follow the existing wording style: "O arquivo de ruído <path> seria substituído pelo JSON <path>". I extend the existing noise test in NoiseCurvesTest rather than adding a separate one. It runs `analisar --ruido out --json <dir>/a.ruido <netlist>`, then checks the failure status and that the last output line matches exactly. Whether the path comparison needs normalising (relative versus absolute paths) still needs a look.